Opening a text file into a pane can leave the pane with more characters than its 32-bit positions can address. Reading the file may produce text that is short enough, but normalizing lone CR and LF bytes to CR LF can push it past the limit, and then positions wrap. Such a file should be refused whole with a clear open error that gives the character count and the pane's limit.

Today NormalizeLineBreaks reserves its output by counting every CR and LF as if it doubled. That is only an upper bound, because a CR LF pair stays two bytes. To check a file against the pane's limit, I need the exact length the loaded text will have, without building the string. So I'm adding a static TPaneText::LoadedLength that counts one extra character for each CR not followed by LF and each LF not preceded by CR. NormalizeLineBreaks can then reserve exactly that. The file reader can use the same count after reading, and only for texts over half the limit, because shorter ones cannot double past it.

The tests for this file should pin down that LoadedLength matches the real size of Text() for every line-end style in the existing cases. They also need the edge cases: a CR just before a CR LF ("1\r\r\n2" gives 6) and an LF that opens the file ("\n1\r\n" gives 5). In both, a lone break next to a pair must count once, not zero or twice.